Markup-like text inside a page's scripts, such as an anchor written in a JavaScript string, is handled as if it were real page markup. Link conversion can then rewrite script code, and stray end tags there can close real elements. Script content should pass through untouched.

Today ConvertLinks::StartTag skips only tags found inside a style block. Whatever the tokenizer finds in a script's text reaches the anchor handling as if it were markup. That includes a quoted "<a href=…>" in JavaScript. Such an anchor names no text string of the page, and converting it would edit the script. EndTag has no guard at all, so a "</div>" inside a script string goes to MostRecentOpenTag and can close an element that is really still open. I guard both callbacks with InsideScript, keyed on the position of the '<'. For a start tag that is name.begin - 1. For an end tag it is name.begin - 2, because of the '/'.

The start-tag guard must run before the NameIs(name, "script") branch. The opening script tag itself sits outside any script, so it still sets insideScript_. The script ends at the first "</script". I still need to check that InsideScript places that closing tag's '<' outside the script. If it does not, the script's own end tag would be dropped. Tests should pin three things: an anchor inside a script string stays byte-identical in the output, a stray end tag inside a script leaves the open-tag stack alone, and links after the script are still converted.